When a simulated HID device has been unplugged, an overlapped read or write on it still writes the error and byte count into the caller's overlapped record and signals its event. A real overlapped call that fails at once leaves the event reset and the record untouched. The sim should do the same, so driver code that tests against it handles this case as it would on real hardware.

Today, when dead() is true in the hid_file read path (after waiting for the queue) or in the write path (after waiting for hold_writes_), an overlapped caller goes through io_complete(ov, ERR_DEVICE_NOT_CONNECTED, 0) and then through fail(ERR_DEVICE_NOT_CONNECTED). io_complete writes the count and error into the record and signals its event. So the call returns failure synchronously but also looks completed. A driver that waits on the event or reads the record afterwards sees a completion that real hardware would not give. The serial backend has the same pattern in its port()==nullptr branches, and a shared helper, io_fail_at_once, is being added next to io_complete for this case. It leaves the event reset and does not write the record, with the lock held.

I call that helper in both HID branches and keep fail() as it is, so the error is still reported through the last error. I should not drop the overlapped call altogether, in case the helper has bookkeeping of its own; the pending tracking is probably worth a look. A test should unplug the device during a blocked overlapped read and during a held write, then check four things: the call returns false, the last error is ERR_DEVICE_NOT_CONNECTED, the event is still unsignalled, and the record is unchanged.